A search with an empty base DN is always refused with "No distinguished name selected." That is wrong on a global catalog's ports (plain and ldaps://). There an empty base searches the whole forest, so users can't run forest-wide searches. It should still be refused on other ports.

Today CheckFields hands the fields straight to CheckSearchFields when base DNs are not being listed. That check treats an empty baseDn as missing, so the run stops before anything is sent. This is correct for an ordinary directory port. On 3268 or 3269, though, an empty base is a real request for the whole forest. I don't want to weaken CheckSearchFields itself, since other callers probably rely on it refusing empty bases. Instead I check a copy of the fields. When the base is empty and OnGlobalCatalogPort says every named server, with the parsed port, is on a catalog port, I give the copy a placeholder base of one character. All other checks still run, and the real fields keep their empty base for the search.

This depends on OnGlobalCatalogPort and ParsePort handling ports written inside an ldap:// or ldaps:// URL as well as the port field. If several servers are listed and one of them is not a catalog, the empty base is still refused. The listBases path stays as it was. The test should cover plain 3268 and ldaps 3269, where the search goes ahead and fails for other reasons with exit code 4. It should also cover 389, where the run exits with code 2 and the "No distinguished name selected." message.